The recorder alignment tests do not check what they claim. The system-audio channel's realignment count is looked up under a name that probably does not match the name the recorder reports that channel under. The fresh-sink test says a tone starting mid-recording is allowed one break but never allows it. Silence that a server may put at the start of any stream counts as breaks. Stalls are only tested at one chunk size. The channel-drift limit is one figure for both servers, which PipeWire's combined sink may not meet. The tests should measure the recorder fairly on both servers.

Today expectNoBreaksBeyondTheReferences counts tone breaks in each recorded channel and in the parec references. It then lets each channel exceed its reference by the number of realignments the recorder reported. For the system channel it asks for realignments("system"). The channel name the recorder reports is "system_audio", the key used under the new lookup. With the wrong key the allowance would probably come back as zero, so any real realignment on that channel would fail the test. I switch both the printf and the expectation to "system_audio".

The first 50 ms of a stream are a problem for every count. A server may open a stream with a few frames of silence, and this happens to plain clients like parec as well. The predictor residual in toneBreaks then sees the tone start and counts a break that has nothing to do with the recorder. Any stream can do this, so I skip the same amount everywhere. toneBreaks is gaining a skip argument, placed before rate, and the loop now starts at the larger of skip and 2. I add a kSkip of 2400 samples, which is 50 ms at 48 kHz. I pass it to all four counts and to the direct microphone check in the fresh-sink test. Skipping only in the recorded channels would be unfair to the references. Raising the threshold would hide real cuts.

The fresh-sink test has a comment saying the system tone starts during the recording, so one break is expected for that. The call does not actually grant it. The reference monitor is started later and never hears that onset, so the recorded channel has one more break than its reference for a reason that is not a fault. I add a systemStarts parameter, defaulting to 0, and add it to the system bound only. This test passes 1. Lowering the reference's count or skipping more would blur the checks. The microphone assertion there becomes EXPECT_EQ against 0, which says the same as the old LE-zero but states the intent plainly.

The stall test used only the 200ms chunk argument. The aligner's tolerance and timing windows now scale with fragmentUsec, so behaviour at small fragments is a separate case. By the test's own comment, a 20ms chunk means 10 ms fragments. I loop over 20ms and 200ms, starting a fresh server and fresh tones each time so the two runs do not share state. The chunk size goes into the printed name so a failure shows which one broke. The stall lengths and the keepRecording pacing stay as they were.

In TheChannelsStayTogether the limit on how far paired beeps sit apart is 5 ms for both servers. On PipeWire the combined sink itself probably lets its outputs drift a few milliseconds apart, so part of that gap is the server's, not the recorder's. PulseAudio keeps its outputs together, so there I can ask for more. I set 2.0 ms for pulseaudio and 8.0 ms for pipewire. A single looser figure would stop the test from catching a PulseAudio regression.

The aligner no longer takes capture times, so the unit tests stop passing them. That is handled separately. Here the tests should pin down a few things. Outside the first 50 ms, each channel has no more breaks than its reference plus the reported realignments, plus exactly one for a system tone that starts during the recording. The microphone in the fresh-sink case is never cut. Stalls are absorbed at both fragment sizes. Beep pairing stays within each server's own bound.